File-failure messages are inconsistent. Reading a picture, writing a file and opening the database each describe the same underlying cause (missing, in use, no permission, damaged) in their own wording, sometimes with different phrases. The wording should be consistent, so users see the same words for the same problem wherever it happens.

Right now ReadFailureText and WriteFailureText take Qt's system error text and guess the errno with SaysErrno, which looks for qt_error_string(code) inside that text. Then each builds its own sentence, like "が見つかりません" or "を読む許可がありません". The database narration has a separate switch with its own phrases ("他のプログラムが使用中です" among them), while Cause's phrase for InUse is just "使用中です". I'll pass the error code itself into these functions, map it through CauseOfErrno, and fill a fixed frame with Phrase(cause). For reads the frame is "ファイル「%1」を開けません（%2）", where a folder or a missing file overrides the errno. A cause of None is shown as Other. For the database I'll route OpenFailure and StatementFailure through CauseOf, and change the InUse phrase to "他のプログラムが使用中です" so nothing is lost.

Callers of these functions probably need to pass an errno now instead of text, and that still needs a look. In the picture load test, the missing-file branch should expect the framed text with the NotFound phrase. Cause tests should check the new InUse phrase and that each engine answer maps to the intended cause.